A `pack` value longer than 15 characters in the session URL is meant to be refused with "pack name longer than 15 characters." Today it first runs into the query getter's too-small-buffer path, which probably reports it as an overflow. The time-out keys also read into a tight buffer. Long values should be read in full and then judged, so the user sees a clear refusal.

At present `session_settings` reads `pack` with `url_get_query` into a 16-byte buffer and treats a nonzero return as "too long." That puts the length check inside the getter's buffer limit, so a long name probably goes through the getter's overflow handling rather than being a plain refusal. I follow the pattern the other readers are moving to. I read the value whole with `url_get_query_str` into a `URL_BUF_SIZE` buffer. If `strlen` is 16 or more, I refuse it with the same message. Otherwise I copy it into a zero-initialised `pack`, so the terminator is already in place. An empty value still becomes "lz4", and `cli->pack.name` still gets all 16 bytes. In `query_seconds` I widen `v` from 32 to 64, so a somewhat longer time-out text fits before it is parsed and range-checked.

Tests should check four cases. A 15-character name is accepted. A 16-character name is refused with the existing message. An absent `pack` yields "lz4", and so does an empty one.